The remote-window tests start a helper program in a child process to act as a sender or a server. Today that child simply inherits whatever environment the test runner happens to have, while the test process itself runs with a prepared test environment for the windowing layer. When the two differ, the helper can look for or create sockets in a different place than the test, so cross-process lookups fail or touch the user's real state. Every helper launched by these tests should run with the same test environment, so the tests stay isolated and repeatable.

Each test in this fixture creates a `ChildProcess` running `WINAPI_HELPER` with a subcommand such as "send", "serve", "raw-send" or "as". These cover several cases: a sender finding the test's receiver window by name, the test finding a served window with `FindWindowW`, a killed server whose socket must vanish, the `maxRemoteCopyDataBytes` limit on both sides, and a peer running as uid 65534. Each one is only meaningful if the helper and the test agree on where the remote-window sockets live. The test side gets its sockets from `sockets()` and the fixture's setup, while the child gets only what `ChildProcess` passes it by default, which is probably the inherited environment of the runner.

The cause is that split. The fixture likely points the windowing layer at a private location through environment settings, and those settings exist only for the test process. A helper spawned without them falls back to defaults. Then "remote-test-receiver" is not found, `FindWindowW` returns null for the server's window, or the helper leaves sockets in the developer's real directory. Whether that happens depends on the machine, which is the worst kind of flakiness.

My fix is to give every helper launch an explicit environment built by `winapi::testing::winapiEnvironment()`, passed as a new third argument to `ChildProcess`. I considered two alternatives. One is setting the variables with setenv in the fixture so children inherit them. That mutates global state for the whole test binary and leaks across tests. The other is having the helper take the location on its command line, but then the helper would diverge from how real programs find the directory, and the lookup path would go untested. Building the environment in one shared place keeps both processes on the same definition. I still need to check whether `ChildProcess` already has a constructor that takes an environment. If not, I have to add one, probably as a key/value collection applied in the child before exec. I also have to confirm that `winapiEnvironment()` returns exactly what the fixture uses for the parent, including anything PATH-like the helper needs to start at all.

The "as 65534" case needs care. The helper drops to another user and then connects, and the test already relaxes permissions with chmod 0711 on the folder and 0777 on the socket. With the environment passed in, the switched-to user resolves the same socket path, so the refusal it sees comes from the peer-credential check rather than a missing file. The same-user call that follows has to get the same environment, or the "result 77" assertion is meaningless.

Every launch site in this file needs the argument. That includes the sender and server tests, the killed-process and limit tests, the oversized "raw-send", and both processes in the other-user test. Missing one would leave that test depending on the runner again. Other test files that spawn `WINAPI_HELPER` probably need the same treatment, and that still needs a look.

As for tests, the existing cases already exercise the behaviour once the environment matches: "result 77", "ready", "closed" and the received-payload checks. To pin the fix down, the suite should keep passing when the outer environment is deliberately different, for example pointing the default location somewhere unwritable. That would prove the child no longer depends on inherited state.